The HTTP front door hands every request to a stock HTTP library. Host, Origin and token are only judged once the whole request, body included, has been read. Every answer is built whole in memory. Each open event stream ties up a serving thread, so a few pages or slow clients can stall calls. Stopping waits on open streams. A second server on a taken port fails only after opening the store.

The wanted server refuses bad or oversized requests from the head alone. It drops slow or idle clients, streams large answers, keeps streams cheap, stops promptly, and refuses a busy port first.

Today the front door wraps an httplib::Server. Route registers handlers that check Host, Origin and the token. Errors go out through SendError, which sets the status and a JSON {"error": ...} body with set_content. Each event subscriber is a Subscriber with its own mutex, condition variable and deque of encoded events. Broadcast pushes onto those queues. A stopping_ flag tells the waiting streams to end. The serve program calls Startup before Bind, so a port clash is found only after the application has opened its store.

The causes all come from handing the connection to the library. As I understand httplib, a handler runs only once the request has been read, so the checks come too late to keep a huge Content-Length from being read. The body is also built fully in memory before sending, and that matters for something like a 16 MB setting or a large export. Each stream blocks a thread on its condition variable for as long as the page is open. With a bounded pool, probably, dozens of open streams plus some half-sent requests leave no thread for a call. I could try to patch around this with the library's content readers, payload limits and chunked content providers. That would still leave one thread per stream and little control over head size, per-request deadlines or shutdown. So I am moving to our own small server under shell/http/http_server.h. Route becomes a function from a parsed request to a plan. Event streams become feeds the server writes to without holding a worker. Calls run on workers, and their answers stream out as they are written.

For call answers, a writer gathers small output and sends it whole with Content-Length. Once an answer passes one piece, it switches to chunked transfer and writes as it goes, so memory does not grow with the answer. HTTP/1.0 clients know no chunks, so they still get the answer whole. Every reply carries nosniff and no-store headers, and errors keep the {"error": text} shape. The call body cap covers ordinary calls, with a much higher cap for the two save operations, because they carry a whole exported file.

Edge cases I want covered follow. An early refusal must carry Connection: close and close the socket when the body was never sent. A small body after a refused call should be drained so the next pipelined request on the same connection is still served in order. Header floods and single huge header lines get 431. A chunked request body gets 411, and a garbage request line gets 400. After each of these the server must keep serving. A request whose head or body dribbles in past the deadline gets 408, and an idle connection is closed with no bytes. A writer facing a slow reader has to wait and be woken again many times without losing bytes. Stop must end open streams with the terminating chunk and return quickly.

Alongside this, HttpFrontDoor's constructor takes the limits, defaulting to {}. Bind's error has to read "cannot listen on 127.0.0.1:<port>: address already in use". The server member is declared last so its workers end before the state they touch is destroyed. The serve program binds before Startup and, on a signal, shuts the app down first, then stops the door, and exits past a deadline even if a call cannot be cancelled.

Tests drive the server over a plain socket helper so they can send what no client library would. They cover the head-only refusals, the theme setting staying "dark", the malformed heads, pipelining with draining, the chunked versus Content-Length answers, and a 16 MB answer to a late reader reassembled from its chunks. Further tests cover a refused second bind with the first server still answering, calls answered while 80 streams and 100 stalled requests are open, Stop ending a stream, and a fixture with 400 ms deadlines for the 408 and idle cases.